The document-file tests carry leftovers. Several includes are no longer used: csignal, cstring, dirent.h, fcntl.h, functional, sys/resource.h and sys/wait.h. There is also a stray blank line after the fixture. The "missing" cases in ReadDocumentKinds are written as three near-identical assertions. Tidy the file so it pulls in only what it needs. Express the missing-path checks compactly, and have a failure report which path was at fault, so the suite stays easy to read and diagnose.

Right now the test file includes a batch of system headers (signal, string, directory, fcntl, functional, resource limits, wait). They were probably needed when the file managed its own temp directories and child processes. The shared FileTest fixture is being adopted by the other test files too, so those headers are probably dead weight here. I still need to check that nothing left in this file uses them, such as the FIFO and device check that kills its child. random, set, sys/stat.h and unistd.h stay. The fixture has a doubled blank line that I'll drop.

In ReadDocumentKinds, three EXPECT_EQ calls assert that ReadDocument returns LoadedDocument::Missing for a nonexistent file, a path below a regular file, and the empty string. If one fails, gtest shows which path it was only through the assertion's line and expression text. I'll loop over those three paths and stream the path into the assertion message. That echoes the path loop used with SCOPED_TRACE elsewhere in this change. It is cheaper than a parameterised test for three inputs. The behaviour pinned down stays the same: each of those paths reports Missing.